The dialog-owner tests carry their own local helper that checks whether a widget's hint shows. Other test files now need the same check, for example for the replay window's button hints, which should show only while "Enable hints" is on. The check should live in one shared place so every test decides "hint shows" the same way.

Right now HintShows lives in an anonymous namespace in this test file. First it calls QToolTip::hideText(). Then it waits in 10 ms steps, at most 100 times, until any earlier tip is gone, because the toolkit hides a tip only after a short delay. Then it sends a QHelpEvent of type ToolTip at the widget's centre. A hint counts as shown only if a tip is visible and its text equals the widget's toolTip(). The replay window is now meant to gate its buttons' hints on the main form's HintsShown(), and those tests will probably want this exact probe. Copying it into each file would let the waits and the text comparison drift apart.

So I am moving the body into a shared support header, tests/support/hint_probe.h, under the zvtest namespace. Here I include that header and keep the old unqualified name with a using-declaration, so the existing EnableHints test calls stay as they are. The shared version has to behave exactly as the local one does, including the wait before probing. Otherwise a tip left over from an earlier probe could be mistaken for a new one.